Two GUI end-to-end tests in the editor suite are loose. The split test drives splitting through the edit block and its tool strip, so it never exercises the Ctrl+L keyboard shortcut users rely on. The broken-file test passes on any HUD message or any extra dialog and only logs what happened. Both should check the exact behaviour a user sees.

Right now the split scenario calls editBlock(clip) and then clickToolStrip("Split"). That only covers the tool-strip route and never the Ctrl+L shortcut. I'll click the clip's SegmentWidget at its centre, mapped into the area's viewport, and wait with QTRY until the block is selected and the area has stopped animating. Then I'll assert that the splitSegment action is enabled, make the editor the active window so the shortcut reaches it, and send Ctrl+L. The checks after that stay as they are: two segments on row 0, the editor ready, and the new part pulled back against the first. Checking that the action is enabled first makes a failure point at selection rather than at key delivery.

The broken-media check currently passes if either a further dialog call shows up or any HUD text appears, and it just prints what it got through qInfo. I want it to wait, up to 20000 ms, for the HUD to show "This file cannot be opened". It should also assert that the only dialog after `calls` is the getOpenFileName we answered, which probably needs a kinds() helper on the dialog recorder. The state comparison stays, and I'll add a trackCount() of 6 so a refused file can't quietly add or remove a track.